`rpt grep` goes wrong on a report whose header promises more pages than its chain actually holds. The runs of pages past the chain's end come back as copies of the last page under later page numbers, so matches show up more than once. Those pages should have no lines, so each real match is reported once. Rendering a range that starts past the end should also fail instead of quietly writing the last page.

Grep splits a long report into runs of pages using the header's page count. It lays each run out by calling RunText with the same arguments that `rpt text --layout -p` would get. The preview behind that shows the last page for any page past the chain's end. So with a header of 700 pages and a chain of 250, every run beyond page 250 probably repeats page 250's lines, and "Folha 250" matches many times. Render has a similar quirk. A range that starts past the end still saves the last page once under its own number.

For grep I'll build a TextListing directly and call ListTexts with PastTheEndIsEmpty set, instead of adding a user-facing flag to `rpt text`. The page range still goes through PageRangeArgument. For render, a page past the end that is the first page of the range now gets a "no page N" message and exit status 1, while a range that merely runs past the end still stops there. The test should build a 250-page chain under a 700-page header and check that grep finds exactly one match, exits 0, and writes nothing to stderr.